Dropping items from the library onto the schematic editor has no coverage pinning down how it should behave, and several rules are easy to break without anyone noticing. A dropped Output should join an Input's output pin when it lands close to it and stay unwired when it lands far away. A dropped Text gate should ask for its text and keep at most 255 characters; cancelling should remove the gate. Dropping onto an existing gate should replace it in place and keep its wiring. Changing the ports of a subcircuit should update its users and refresh the insert box. These outcomes should be written down as tests.

The gate-script tests already cover executing scripts that add gates, up to a thousand-gate script, but nothing checks what happens when a single item is dropped onto the editor window. That path does more than a plain add: it may auto-wire the new gate, prompt the user, replace a gate under the cursor, or ripple changes out to logics that use the one being edited. I want a separate fixture, DropServices, built on ScriptFixture so it can reuse the window, host, clipboard and helpers such as add, wire, count and nth.

For auto-wiring I avoid hard-coding pin geometry. I place an Input, read its output pin with gg_OutputPinPos, then briefly add a probe Output only to read its input pin offset with gg_InputPinPos, and delete it again. From those I compute a drop position that puts the new input pin 30 units right of the Input's output. The test then expects the dropped Output's first input to be sourced from the Input and its port to be named In1. A second drop 200 units further on each axis lies well beyond the 50-unit reach that the test comment states, so its input stays unconnected and it is named In2, which also shows that port numbering continues across drops.

For Text, the host fake answers prompts from textAnswers. A 300-character answer must be cut to exactly 255 characters. A "<cancel>" answer must make the drop return nothing and leave no gate behind, so the count stays at one. An unknown library and type pair must also return nothing rather than creating a blank gate.

Dropping onto an existing gate is a different service, scr_DropItemAt. On an empty spot it should do nothing: it returns null and the gate count and wiring stay as they were. Dropped inside an existing Output near its origin, it swaps the gate for a new one at the same X, keeps the input wired to the Input, leaves the replacement unselected, and returns the editor state to zero. The count staying at two confirms a replacement rather than an addition.

The subcircuit case is the subtlest. I create a logic SUB with one Input, use it once in main and once in a logic named 999FBPICW, which I take to be a picture logic, then make SUB the edit logic. Running a clipboard script that adds an Input and sets its label to "Z b" should delete the users in main and rename the port. After adding fresh users again, dropping an Output into SUB should rebuild the call in main so it now has one output, refresh the insert box exactly once through the host counter, and leave the picture logic with no gates at all; the test comment says that user is not rebuilt there. I restore the edit logic to main at the end so later tests are not disturbed.

Each test ends with expectSound, which probably checks the host's sound expectations so an unwanted beep on these normal paths would fail. The implementation of the drop services probably needs a look alongside these tests in case any rule they pin down is not yet met.